The display tests carry weight they do not need. The German locale case in the tooltip test expects the same "21:05" as the C locale and adds no coverage. The tray icon test still asserts on `contrastRatio`, which is being retired. Both should go so the tests cover only real behaviour.

The tooltip test walks a table of locales and checks the update time has no seconds. The C locale and German both expect "21:05", so the German row checks nothing new. US English ("9:05 PM") and Finnish ("21.05") are the rows that show the format follows the locale. Dropping German keeps each remaining row distinct, and the test still pins 12-hour, 24-hour and dot-separated output.

In `TrayIconLook, PanelToneColoursAndTheMark`, the last assertion checks `contrastRatio(0xffffff, 0)` is about 21. I am retiring that helper, probably because the panel-tone colours no longer need it. So the assertion has to go with it, or the test will not build. I still need to search for any other callers of `contrastRatio` before deleting it. The colour-distinctness checks and the round-trip of `trayIconStyleFromSetting`/`trayIconSetting`, including the "neon" fallback to automatic, stay as they are. They hold the behaviour that matters.